Packing op(X) into an interleaved real/imaginary buffer is slower than it needs to be: each element goes through the general per-entry accessor, which handles the operation again for every element. Packing is on a hot path, so it should run faster while producing exactly the same output for every Op.

Right now pack_rows loops over rows and cols and calls entry(op, x, ld, i, j) for each element. That helper probably branches on op every time to pick the index order and decide whether to conjugate. The op is fixed for the whole call, so that work repeats for nothing inside the inner loop. I want to settle it once before the loops. Transpose and Adjoint read across the stored layout, so the row stride is ld and the column stride is 1. Otherwise the strides are 1 and ld. Adjoint and Conjugate flip the sign of the imaginary part. The body then becomes a plain strided load plus a multiply by sign.

I am leaving entry alone since other callers may still use it. Multiplying by -1.0 gives -0.0 where entry's conjugation gives 0.0 only if entry was not already producing signed zeros, so I should check that the two agree. This change assumes Op has no cases other than Transpose, Adjoint and Conjugate beyond the plain one, so I need to check the enum for other values. A test should compare the output of pack_rows against entry for every Op, using non-square shapes and ld greater than the row count.